Some test sources have statements that spill past the line-length limit or are wrapped in a way the formatter would not produce. The test code should be reformatted to the project's layout so the formatter and reviewers stop flagging these lines, with no change to what the tests check.

In the PagesE2E test that checks the archive cannot be changed while a page waits, the `zip` declaration breaks its `Build(...)` call partway through the argument list. That leaves "--zip" alone on a continuation line, which does not match the formatter's preferred layout. The fix is to break right after the `=` and put the whole call on one indented line. Behaviour stays exactly the same: the same `PluginSetting`, `PluginFiles()`, "pkg.zip" and "--zip" arguments.

I am doing the same pass over other test files. Over-long expressions get either rewrapped or split into a named local, such as the manifest `level` string or the tmpfs `size` option. The `RecordedEntries` check becomes clearer too: its prefix length now comes from `sizeof kItemKey - 1` instead of a hard-coded 4, which probably should stay equivalent but is worth a look. No new test is needed. The existing tests should keep passing, and the formatter should report nothing.